When a crater is made, the terrain retiles around the whole square the blast could reach, even where no height actually changed. An explosion in the air changes no ground at all, yet it still triggers a full local retile. Retiling should cover only the area around vertices that were really dug, plus any pending edge work. When nothing changed, it should do no tiling work, and the tiles must come out exactly as a full pass would give.

Today `crater` passes `Rect{i0, j0, i1, j1}` to `retileAround`. That is the bounding box of the sphere's footprint, not the set of vertices whose height moved. `retileAround` widens that rect by `reach` (the band count) into a span, adds the spans for the last run's first edge tiles in the last row and column, clears them all and runs `tilePasses`. So an air burst, or a blast that only grazes the ground, pays for clearing and retiling the whole footprint. `crater` is also changing to track the truly dug rectangle, with x0 > x1 meaning none. So `retileAround` needs a way to hear "nothing dug".

I'll take a `const Rect*`, with null meaning nothing was dug. Passing the empty rect as it stands would not work: its `w, h, 0, 0` corners would still build a span, and a pointer makes the no-dug case explicit at the call site. With a null pointer only the edge spans remain, if any. If `count` ends up zero, I return early instead of calling `clearTiles` and `tilePasses` with nothing to cover. A whole-grid run would leave every tile as it is anyway. The header declaration changes to match. The index arithmetic stays in `std::int64_t` through `at`, so a dug rect touching index 0 still widens without unsigned underflow.

Tests should check three cases. A crater entirely above the ground leaves every tile unchanged. A partial dig yields the same tiles as `assignTextures` over the whole grid. Pending edge spans are still handled when nothing was dug.